The sub-item edit test only uses short texts. A row of sub-item texts too large for the space kept inside the item, and one that later shrinks back into it, are never checked. Every other text in the row should survive both moves.

The sub-item texts are moving from one separate allocation per row to storage kept inside the item while they fit. Offsets and texts together must fit in 128 bytes. Longer rows get their own allocation. Each edit now goes one of four ways: inline to inline, inline to allocation, allocation to allocation, or allocation back to inline. SubItemEditsKeepEveryOtherText only drives the first, because all its texts are a few characters long. So I want the same check-every-text style to walk the other three.

I extend the test right after the existing edits, using a 300-character text. Inserting it at index 1 forces the row out of the item. Putting another long text at index 0 rewrites a row that already has its own block. Deleting index 1 leaves the row still too long, since index 0 is still 300 characters. Putting a short text at index 0 then brings the row back inside the item. After each step but the delete, ExpectTexts compares the whole row against the mirrored want vector. That catches any offset or copy mistake made while the new layout is built from the old one. The existing Clear and Add steps follow, so clearing also starts from a row that has just returned inline.